The ideal transfer times for the receiver link (the service-mode entry and exit, reading or writing addresses, the region query and the presence check) are built from character counts typed in by hand, such as 6 + 6 or 8 + 9. Nothing ties those numbers to the receiver's actual commands and answers. If a command or an answer format changes, the ideal times go quietly wrong, and so does every overhead comparison made against them. The ideal times should follow from the same command definitions the link sends and parses, while giving the same results as today.

Today the wire-time header builds a Wire from literal counts, with comments to explain them. The entry and exit is 6 + 6 + 6 for G300, its G000 and G105. Then comes 2 * (6 + 6) + 6 at service speed for GC01 and GCF0 with their G001 answers, and H100. Last is 6 + 6 for the confirming H101 and its G000. Each address read costs 8 + 9, each write-and-read-back costs 9 + 6 + 8 + 9, the region query costs 5 + 6, and presence costs 6 + 6. Only the comments link these figures to the commands, so a change in receiver_commands.h cannot break them in any visible way.

The command table is becoming rows that carry the command text, the answer pattern and where a value sits in it. I'll give each row a sent and an answer character count, and add a small constexpr Exchange that adds the two. Every ideal then becomes a sum of exchanges: PrepareService plus EnterService at normal speed, ServiceStepOne, ServiceStepTwo and LeaveService at service speed, and Presence for the way back. A write is the WriteAddress exchange plus a ReadAddress exchange. I could keep the literals and guard them with static_asserts against the rows, but that still means two sources of truth. Computing strlen at each use would not work either, because the address commands are format strings, and their text length is not their length on the wire. So the row has to report its own wire length, and that must be constexpr, because the ideals are.

The edge cases are the commands that get no awaited answer. The old comments count nothing back for G105 and H100, and the link only does a plain Send of EnterService. Those rows probably need an answer count of zero, and I need to check that AnswerChars gives exactly that. Otherwise the entry-and-exit figure grows. WriteAddress's answer has to count the status line (the old 6), and ReadAddress has to give 8 and 9 once the address and value are filled in. The 20 ms pause per speed change does not change.

A test should pin the new sums to the old figures. IdealReadSeconds(128), IdealWriteSeconds(128), IdealRegionSeconds and IdealPresenceSeconds should each equal the value the hand counts gave, so a wrong row count shows up at once. The presence timing test, which checks that a round trip paced like a real line never beats IdealPresenceSeconds, then depends on the row's count being right.